The multi-write Modbus commands (force multiple coils, preset multiple registers, mask write, and read/write registers) are still treated as "later features" in the document, so users can't use them even though the rest of the app is ready for them. These commands should work from the document's command handling and be enabled in the UI. Users should also be able to edit a polled value directly from the view and have that edit go out as a write. Without this, the tool can read devices but offers little way to write to them.

Right now `isLaterFeature` returns true for WriteCoils, WriteRegisters, MaskWrite and ReadWriteRegisters, along with logging, single writes, TestCenter and ErrorCounter. `OnCommand` has no cases for these four, and `OnUpdateCommand` only enables the cell formatting and file save commands, so they fall through to `handled = false`. The multi-write dialogs and logic live in separate helpers, and I'm keeping the document as a thin dispatcher. Each of the four commands calls a static entry point on `MultiWriteCommands` that takes the document, returns true, and is marked enabled in `OnUpdateCommand`. Single WriteCoil and WriteRegister stay in `isLaterFeature` for now. I'm not folding the write code into `CZentiqDoc`, which already handles formatting, saving and views.

For in-place value editing, the view emits `valueEditRequested` with a `ValueEditRequest`. `CreateView` only builds the view once, so I connect the signal there, inside the same guard. That way repeated calls can't add duplicate connections, and each edit opens exactly one `WritePollValueEditor::Edit`. The lambda captures `this`. Since the view is created with `parent` as its Qt parent, the parent widget owns it rather than the document, so it still needs a look if the view can outlive the document.

I still need to check what else uses `isLaterFeature`, probably menu or toolbar gating that hides or stubs these commands. Removing the four entries should let them through. A test should pin down four things. `isLaterFeature` returns false for the four commands and still true for WriteCoil and WriteRegister. `OnUpdateCommand` reports them as enabled and handled. `OnCommand` returns true for each one. Calling `CreateView` twice gives back the same view with a single connection.